Rotated-file cleanup misbehaves when the age limit is set to an extreme value. A very large maxdays or maxhours makes the cutoff arithmetic overflow, so the result is undefined and may delete files it should keep. Limits below one hour already keep everything; limits of a century or more should do the same, so that "keep forever" settings are honoured.

Today delete_old_locked builds the keep duration directly, either std::chrono::hours(maxhours) or std::chrono::hours(24 * maxdays), and returns early only when the count is below one. With maxdays near the int64 maximum, the multiplication by 24 overflows signed arithmetic. Even if the number survives, now - keep falls outside the range that a time point and to_time_t can represent. The computed cutoff could then land anywhere, including in the past few years, and old rotated files would be removed. I compute the limit in plain hours first and clamp maxdays before multiplying, using a century in hours as the ceiling. Any limit at or above a century then counts as no limit and returns early, just as values below one hour do. Rejecting huge values when the options are parsed is the other route, but a limit far beyond any file's life plainly means "keep everything", so treating it that way fits better than an error.

The test covers both sides of each unit: maxdays 0, maxdays INT64_MAX, maxhours -1 and maxhours INT64_MAX with hourly. In each case it plants a file dated 2001, forces one rotation with maxlines 1, and checks that the old file survives and that exactly three files exist.